The significance report has no way to tell whether an order's p-values are inflated by population structure, and it cannot adjust the listed combinations for covariates. Users need a genomic-control lambda per order and covariate-adjusted p-values in the results table. Without them, a stratified sample can pass off spurious hits as real.

Today SignificanceRequest carries the permutation plan and the max_p bound, and OrderSignificance holds the kept rows and an optional CombinationListing. Nothing records how the order's p_chisq values are distributed overall or what happens when covariates enter the model. The population-structure code needs a request to read and a per-order result to fill. Rather than spreading new fields across both structs, I add one StructureRequest member to the request and one OrderStructure member to each order. I include the new header so the types are complete. The defaults leave genomic control off with null covariates, so existing callers behave as before.

The table writer has to treat an empty listed vector as "no adjustment" and print NaN. It must not index past the end. The header gains two columns. Tests should pin down that lambdaOf returns about 1 on uninflated p-values and NaN when every value is NaN. They should also check the even-count median, and that without covariates the new columns are NaN while the rows otherwise stay as they were.